The kind dialog test checks that the list of data sources contains a hard-coded PostgreSQL DSN name. That only passes on machines whose ODBC setup uses that exact name. The test should instead expect whatever PostgreSQL DSN the test ODBC folder provides.

In LockTakesTheStoredDefaultsAndStoresWhatWasEntered, the test collects the data source names from the sources combo. It checks that they are sorted and that they include the created source `a`. It then checks for the literal "kt_postgresql". The other entries come from the `odbc` fixture. Only this one assumes a fixed name, so the test breaks wherever the fixture names the PostgreSQL DSN differently. It also stops matching if the fixture's naming changes.

The fix is to ask the fixture: `odbc.dsn(OdbcTestFolder::kPostgreSQL)`, converted with QString::fromStdString like `a`. That ties the expectation to the same source of truth that registered the DSN. I probably need to confirm that `dsn` and `kPostgreSQL` exist on OdbcTestFolder with those names and return the registered name. The rest of the test is unchanged: the sort check, the selected source `b`, and the password field's echo mode and stored text.